Receiving movements into an inventory from an exchange is slow: every line fires the row triggers that fill in the line date, add to the entry totals and refresh the stock snapshots, so a transfer of many small documents pays that cost line by line. The only way to defer the triggers today works inside posting a single document. I want a transaction that writes many new documents to defer the triggers for all of them and settle them once before commit. The resulting figures must match what the triggers would have left, and a document whose savepoint was rolled back must not count.

Right now `LineBatch::post` wraps its line inserts in a small RAII helper, `TriggersDeferred`, local to the anonymous namespace. It sets the `LINEAS_EN_LOTE` user-transaction context variable, so the line triggers leave date, totals and snapshots alone. Once the lines are in, `post` calls `MOVIMIENTODETALLE_LOTE_SUMAR` with the one document's key. On the way out it clears the variable and swallows a `db::DbError`, because a failed transaction takes the variable with it. That is fine for one document, but the helper is private to this file and the settle step names exactly one key. The exchange code cannot reuse it for hundreds of headers copied in a single transaction.

I'm promoting the idea into a public class in the header. Its constructor sets the deferral, `add()` names a document, and `settle()` sums everything named so far, then turns the triggers back on. The key question is where the list of pending documents lives. Keeping it in a C++ vector is the obvious choice, but it would not follow savepoints. The caller in the exchange and in the test wraps each document in its own nested `db::Transaction`, and when one of those rolls back, its document must drop out of the batch. So `add()` writes the key into a table, `DOCUMENTOSLOTE`, with `UPDATE OR INSERT` so naming a document twice is harmless. A rolled-back savepoint then removes the row together with the header. `settle()` runs a procedure over all the listed documents, `MOVIMIENTODETALLE_LOTES_SUMAR`. That table and procedure have to exist on the database side, and the procedure has to empty the table when it finishes; that still needs checking against the schema scripts. The insert statement is prepared lazily and reset before settling, so it doesn't hold a cursor across the procedure call.

There are a few edge cases. A batch makes no sense outside a transaction, because the context variable and the table rows would not be scoped, so the constructor throws `std::logic_error` in that case. The destructor must not touch the session when the transaction has already ended, and it has nothing to do after a successful `settle()`. A `deferred_` flag plus an `inTransaction()` check covers both, and I keep swallowing `DbError` there as before. Callers must put the header's date into `FECHAMOVIMIENTO` themselves, since the trigger no longer does; the header comment says so.

`post` switches to the new class by adding its one key and then settling, which should behave as before. The exchange's `copyDocuments` gets an option to run inventory receipts as one batch, and passes each header's date to its lines through an extra column on the row inserter.

The test should write a handful of documents on different days in one transaction. Some have several lines, and one is rolled back through its savepoint. I run this once through plain triggers and once batched, and compare the figures and each line's `FECHAMOVIMIENTO`. After settling, the batched run should also show that the context variable is cleared and `DOCUMENTOSLOTE` is empty.